In the display tool window, the frame-rate choice for each camera (the "IPS" drop-down of camera 1 and camera 2) does nothing. Choosing "Auto", "Custom" or a fixed rate changes neither how often the main window's camera timer fires nor whether frames are handed over as they arrive. The choice should take effect at once. "Auto" lets stream and plug-in cameras deliver their own frames. "Custom" follows the refresh-time slider. A number sets the refresh interval to match that many frames per second. Users need this to control display load and capture pacing.

Today the affichage tool form only runs setupUi and keeps its other handlers, such as CKB_Save_FWHMClick. Nothing reacts when CBX_Cam1_IPS or CBX_Cam2_IPS changes. Each slot's frame timer lives on the main window as Timer_Cam1 and Timer_Cam2. The per-slot hand-over state is CameraSlots[slot].frameHandOver, which the main window's frame road probably reads when a frame announcement arrives. So the combo has to reach both the timer and that flag.

I'll bind both combos in the constructor with the existing app::bindComboChange adapter. Both handlers call one shared helper that takes the slot number and that slot's combo, scroll bar and TNumInp, so the two cameras can't drift apart.

"Auto" only means something for sources that push frames, which are sourceKind 1 or 3. For those I set frameHandOver to 1 and stop the timer. For any other source, "Auto" leaves everything as it is. Every other choice clears frameHandOver. "Custom" enables the slider and copies its value into the interval field. A number disables the slider and sets the interval to 1000 divided by that number. Text that does not parse, or is zero or less, returns early, so a bad entry never divides by zero. Then the timer gets the interval rounded with kernels::roundHalfEvenToInt of the value minus 0.5, and it is started.

FRM_Alv may be null, for example when the tool form exists without the main window. In that case the helper skips the timer but still updates the flag and the controls.

A test should pin these down:
- A fixed rate gives the expected timer interval and leaves the timer active.
- "Auto" on a stream source stops the timer and sets hand-over.
- "Auto" on a simulated (kind 0) source changes nothing.
- "Custom" re-enables the slider and uses its value.